The tab strip's look header offers an icon loader that resolves the application's graphics module and falls back to the framework's own resources. Other code that wants an application icon has no reason to go through the tab strip for it. The header should cover only the strip's text font and a window's small icon.

Today the tablook namespace declares textfont, loadicon(name, width, height) and smalliconof. loadicon's contract is to take the icon resource at the given size from the application's graphics module, else from the framework's own module, and to return null when neither has it. That is about the application context, not about drawing tabs. The context header already provides getapplngraphicsinstance, so the loader belongs next to it as loadapplnicon, with the added note that the caller destroys the icon. Once it lives there, the tablook declaration and its mention in the header comment go away.

The tab strip's own calls, and any other callers of tablook::loadicon, probably need to switch to loadapplnicon. The definition in the tab look source has to go too, or it becomes dead code or fails to link. The two lookups should stay in the same order, graphics module first and then the framework module, including the null result. A test should check that an icon present only in the framework's module still loads, and that a name found in neither returns null.